The export fields of ViewerOptions (png, gif, svg, frame, frames, have_size, width, height) have their trailing doc comments only one space past the longest declaration. That breaks the project's two-space convention and will fail a formatting check. Only the layout should change.

In ViewerOptions, the block of export fields lines up its trailing comments in one column. Today that column sits just one space after the longest declaration, "bool have_size = false;". The usual style, and probably what the project's formatter enforces, needs at least two spaces before a trailing comment. So the whole block is off by one column. Running the formatter over this file next to the other work would produce the same shift anyway, and I would rather it sit apart from any real change.

The fix is to move every comment in that block one column right, so the longest line gets two spaces and the rest stay aligned. Names, types, defaults and comment text stay exactly as they are, including the "0: the first" note on frame. The fields above the block, such as terminal, have no trailing comment and stay untouched. No test needs to change. The only check is that the build still compiles and the formatter now reports nothing for this file.